Several value kinds give `compare` results that are only -1 or 1, while others give the real difference. This affects object identifiers, bit-string lengths, sequence-of lengths and time fields. All of them should return the actual difference, and its sign must stay right even when the difference is too large for an int.

In `OBJECT_IDENTIFIER::do_compare`, the first differing arc returns -1 or 1 from a `<` test. A length mismatch goes through `detail::sign` of the size difference. `BIT_STRING` already returns `a - b` for differing bits but only a sign for the bit count. `SEQUENCE_OF_Base` reduces its size difference to a sign. `GeneralizedTime` returns -1/1 per field, yet `int(utc_) - int(o->utc_)` at the end. I want every kind to report the difference.

Plain int subtraction won't do. The tests use an arc as large as 3000000000, and `GeneralizedTime` fields are `int32_t`, where `INT_MAX - INT_MIN` overflows int. I'll add a helper in `detail` beside `sign`. It takes `long long` operands, subtracts, and clamps the result to `INT_MIN`/`INT_MAX` (hence `<climits>`). Converting the arc type to `long long` needs a look if arcs are ever wider than 32 bits unsigned.

The helper then replaces the sign logic for arcs, arc counts, bit counts, element counts and time fields. Tests should pin exact results in both directions:
- OIDs {1,3} vs {1,3,5,7} give -2, and {1,3,9} vs {1,10} give -7.
- Bit counts 4 vs 10 give -6.
- Seconds 6 vs 9 give -3.
- Sizes 1 vs 3 give -2.

Arc 0 vs 3000000000 and year `INT_MIN` vs `INT_MAX` should only check that the sign holds.